The CUDA_DEVICE_ORDER default of "PCI_BUS_ID" is applied only inside load(). That step publishes the module and can run only once, so tests cannot check it alone. It should be exposed and testable on its own, with the same rule: set it only when the variable is absent, even if empty.

Right now load() reads the environment through the injected EnvReader, or process_env_reader() if none is given. If env("CUDA_DEVICE_ORDER") comes back empty-handed, it calls options.set_env or falls back to ::setenv. The logic sits between building the module and storing it in loaded. A test would have to go through load(), and load() throws on a second call. So the rule can't be checked alongside build_module in isolation, even though build_module already exists for that kind of test.

I'll lift the check into default_cuda_device_order, which takes the reader and a setter callback, and declare it in the header next to build_module. load() then passes options.set_env, or a lambda wrapping ::setenv. The ordering stays the same: build first, then set, then publish. A test should pin down three cases. An absent variable gets "PCI_BUS_ID". A variable present but empty is left untouched, as the header comment promises. An existing value is never overwritten. I still need to check how EnvReader's return type tells absent apart from empty.